Creating a scene action today takes two unexplained true/false flags, and every caller passes true for both. Ownership of the result is unclear, so an action made but never listed can leak. Callers should have one plain way to run a named action, with ownership stated clearly.

QstFieldMinigame::RunOnWin currently calls scene->DoCreateAction(nullptr, onWinName, true, true). The scene interface is changing: DoCreateAction will return an owned std::unique_ptr<QstAction>, StartAction will take that pointer, list the action and start it, and QstScene::RunAction(item, dataName) will do both steps. Every other caller is moving to RunAction, so RunOnWin does the same. Its early return when onWinName is empty or scene is null stays as it is. The tutor's OnWinMinigame hook still runs before that check.

In DoInitFromXML, the OnWin group is passed with std::move and is handed to the scene when there is one. The else branch that calls DeleteActionTree looks redundant once the group is an owning pointer, because it would free itself when it goes out of scope. I still need to confirm the group's type before I drop that branch, or the tree leaks. A test should pin down that RunAction returns null for an unknown name and logs the "doesn't exists" message. It should also check that a valid OnWin action ends up started.